Two odd inputs to the effect renderer need defined behaviour. First, a move effect whose EffectFile points at a compiled shader file from the authoring tool should still draw using our own move effect, not fail or skip it. Second, a light effect whose BlendMode is outside the four known values should reuse the blend that light effect last drew with, and use normal when it has never drawn. Saved projects contain both cases, and today they do not render predictably.

The move and light renderers are driven only by their parameters. I need to check what the move path does now when EffectFile.key names an external file such as a .fxo path with a number. It probably looks that file up, or bails out when it cannot load it. The fix is to ignore the link and always draw the built-in move. That is simpler and more predictable than trying to load foreign compiled shaders. In the existing move test, the 180° case should set such a key and still expect the same -9-pixel shift.

For the light effect, blends 0–3 are read from a table, and a value of 4 probably indexes past it or falls into an undefined branch. I do not want to clamp it to the nearest mode. Instead the renderer keeps the last blend it applied and reuses that, starting at normal (0), so an out-of-range mode never picks a new blend by itself. That remembered value has to live with the light effect's render state. The test builds two fresh QX_LightFX_II instances with the same colour and intensity, one with mode 4 and one with mode 0. Each renders one frame over Wavy at time 2.0, and the mean difference between the two frames should stay under 0.2. That pins down the fresh-instance fallback to normal.